The end-to-end tests that drive the headless runner each carry their own copy of the same plumbing: reading a file into a string, parsing the key/value report, and so on. The copies drift apart and make every test longer. These helpers should live in one shared place that all the runner tests use.

In this file, GamePath sits next to a file-local ReadText that slurps a file in binary. RunGame then opens the report and loops over key and long value pairs into result.report. The other runner tests repeat the same pattern: the shop golden test, the basic runner test with its own read() and report loop, and the replay test. I'm putting ReadText and ReadReport in a shared RunnerHarness header. Here I'll drop the local ReadText, include that header, and let ReadReport fill result.report.

The shared ReadReport has to keep the current behaviour exactly. It reads whitespace-separated key and long pairs and stops at the first one that doesn't parse. A missing report file should still give an empty map rather than an error. ReadText must stay binary, because the shop test now builds its byte vectors from it. The stderr.txt read keeps the same semantics. A check that these tests still pass, including one run whose report is missing, would pin that down.